The kernel header's comments no longer describe what the kernel does. They claim feedback at 100 % is stopped only by the magnitude ceiling, and that outputs beyond the processed channels are left untouched. Readers of the header need an accurate contract.

The comment on kMaxMagnitude says that feedback at 100 % stops growing at 2^20 instead of running off to infinity. That is no longer the real story. limitedFeedback now measures the recirculated part of each frame. Below kLoopKnee it returns fb unchanged, and above the knee it soft-limits the level towards kLoopCeiling. So the loop never gets near kMaxMagnitude. The ceiling stays as a guard for inputs far beyond full scale, and the comment should say that while keeping the 44 dB margin reasoning.

The comment on process says it handles min(channels, 2) and leaves further outputs alone. That is ambiguous about which side's count applies. I'll state it as the channels present on both the input and the output side, capped at two. The claim that extra outputs get silence must match the implementation. I still need to check that process really zeroes outputs beyond that count, including when inputs and outputs share buffers. A test should feed fewer inputs than outputs, with garbage in the extra output buffers, and assert that they come back as zeros.